In the two-tone encode and decode tables, a typed tone with more than one decimal is stored as typed, while the cell shows it in tenths of a Hz. For example, "321.74" shows as "321.7" but is kept as 321.74. The radio keeps tones in tenths, so the codeplug can hold a value that neither the cell nor the radio agrees with.

A committed tone should be stored exactly as the cell shows it: rounded to tenths, with halves going to even. The encode and decode tables should behave the same way.

Today, committing a first tone clamps the value into the 288 to 3106 range and formats the cell to one decimal, but keeps full precision in the stored field. The existing test expects "321.74" to show as "321.7" and store as 321.74, and that mismatch is the problem. The decode table's first tone and second tone probably go through similar commit logic, so the same gap likely exists there. I need to check the commit paths in the logic class and make the stored value come from the same rounding the cell uses. That way the stored value and the displayed text cannot drift apart.

Rounding has to be to tenths with halves to even, so "288.25" becomes 288.2, not 288.3. 288.25 is exact in binary, which makes it a real tie and a good probe of the tie rule. "999.96" rounds up across a digit boundary to 1000, shown as "1000.0". In the decode second tone, that value lies within the range and is kept, neither cleared nor clamped. The cases that already work must stay as they are: "0", "0.5" and an empty entry clear the second tone to 0 with an empty cell, "100" clamps to 288, and "4000" clamps to 3106. Rounding should happen before the range check, so a value just under a bound is judged on what is actually stored.

The tests compare stored doubles with exact equality. Stored values must therefore be the nearest doubles to the tenths, such as 321.7, not values that merely print correctly. In the encode table I am changing the 321.74 expectation and adding the tie case and the 999.96 case. In the decode table I am adding the 321.74 and tie cases to the first tone, plus 999.96 to the second tone with its "1000.0" cell. The decode assertion gets the typed text as its failure message so a failing case names itself.